Editing a tone's layer stack (adding a layer, clearing the stack, changing the select mode) from a control thread can stall for as long as a background load takes, because every edit waits for the whole load pass to finish. Clearing a tone also cannot stop a program load already under way for one of its layers, so large programs get loaded only to be thrown away. Stack edits should return promptly even during a load, a cleared layer's load should be dropped, a load the player no longer wants should be given up, and the tone's final status must stay correct.

Today LoadPass walks every layer and calls LoadLayer on each. LoadLayer retains the bank through the bank manager, loads the program and fills in key range, bend range and averages. Afterwards the pass compacts the stack, dropping layers marked kToBeRemoved, and sets the status. The stack editors (AdoptLayer, Clear, SetSelectMode) take the bank manager's LockBanks, and their comment says outright that they wait for a pass in progress. So one slow program read blocks every edit on every tone, and a Clear landing mid-load cannot reach the running load at all.

I want a small per-tone stackMutex_ that the loader holds only for short steps, never across disk work. A pass becomes a loop. Under the lock I take out leaving and kToBeRemoved layers, find the next layer in kLoadRequested, copy its bank path and program index into a local job, detach its old program, and record it as loadingLayer_ with loadCancelled_ reset. A layer with no program index gets marked kToBeRemoved and goes out next round. Then I drop the lock, retain the bank and load the program, and retake the lock to apply the result. Layer objects stay put while unlocked, because only the loader takes layers out, so keeping a pointer to the layer is fine. Releasing programs and banks, and posting the status notification, happen outside the lock. The alternative the code suggests is to keep LockBanks and just shorten its hold, but that lock is shared by every player and the manager itself, so it would still couple unrelated tones.

Cancellation needs two sources. Clear sets loadCancelled_ when it clears the layer being loaded, and the player can say it no longer wants the load. LoadCancelled checks both before opening the bank and before loading the program. After the load, if the layer is now leaving, anything loaded is released. If the load was given up without a missing file, the layer keeps asking (kLoadRequested) and the pass returns early, so the next round retries. Missing files and damaged banks become kFileNotFound as before. A program the bank lacks, or one that does not fit, still drops the layer without counting as a failure.

The status has to be right even when AdoptLayer runs at the very moment the loader finishes. So FinishLoadPass computes the key range, the key-switch span and the selected layer under the lock, and sets the status with ExchangeStatus. AdoptLayer sets kLoadRequested under the same lock, so a finishing loader cannot mark a freshly added layer loaded. Both notify only when the status really changed. TakeOutLeaving also clears selected_ if it points at a layer that is going. ReleaseLayers moves the layers out under the lock, waits two disk passes and then releases them.

Elsewhere, the editors switch to stackMutex_, and Clear flags the in-flight cancel. The player's LoadTones needs a way to ask whether a tone wants a pass, covering leaving layers and not just the tone's status. It also needs a way to drop leaving layers before a new rack arrives. Stack name and facts accessors should read under the lock, because the name is now edited concurrently.

A test should pin down that Clear returns at once while a layer loads, and that the loaded program is then released and never attached. Adding a layer during a pass must leave the tone at kLoadRequested. An abandoned load must leave the layer at kLoadRequested with no program. A damaged bank must give kFileNotFound and a false result, while a program index past the bank's count drops the layer without failing the tone. A status notification must fire only on a real change.